The test sources put braces two different ways: empty class bodies are written `{}`, and brace-initialised `Bytes` lists have no spaces inside the braces. This does not match the house formatting style used elsewhere. The tests should be brought into line so that formatter runs stop producing diffs and reviews stay focused on real changes.

In this file, `SearchTest` is declared with an empty body written `{}`, and the expected probe frame for address 5 is written as `Bytes{0x05, ...}` with no space before the brace and none inside it. The reading tests have the same tight style for their expected request frames. The formatter configuration probably wants spaces inside braced initialiser lists and inside empty braces. So when someone runs the formatter on these files, it rewrites these lines, and unrelated edits end up carrying noise.

I will only respace them: `{ }` for the empty fixture body, and `Bytes { ... }` with inner spaces for each expected frame. The byte values, the element order, and the extra parentheses that protect the commas inside `EXPECT_EQ` all stay exactly as they are, so every assertion compares the same frames as before. I am not reflowing or reordering anything else. Other test files with the same pattern should get the same treatment. No new test is needed, because the existing expectations on `sent` must still pass unchanged.